Write failures are sometimes ignored. For example, when the disk has room for the small project file but not for an item's new image, the text converter drops the error. The edit then looks like it succeeded, and the item is left inconsistent. Every failed write should make its operation fail loudly, so a full disk can never leave a half-applied edit behind.

Today the atomic-file header declares Open, Append and Commit as plain bool, and the same goes for WriteFileAtomically and CopyFileAtomically. Nothing stops a caller from discarding the result. The render path in CTextConverter::RenderText already does this: it calls EncodeImage and ignores what comes back. Fixing that one call site would leave the same trap open everywhere else. Marking these returns [[nodiscard]] lets the compiler find every ignored write for me. I will do the same on the other writers, including EncodeImage, Save, WriteIndex, SaveLedPreview, AppendData and SetString.

Some callers are allowed to ignore a failure. The column cache can convert an entry again next time, so there I will say so explicitly with a [[maybe_unused]] result instead of weakening the attribute. Each warning the compiler raises then needs a deliberate decision: either report the failure or document why losing it is fine. A test should limit file size so the project file still fits but an image does not. It should then check that set-text and set-source both exit with code 1, print an error, and leave Index.prj and the file list unchanged, and that a compile still succeeds afterwards.